When MYOB journal lines are read for the figures since a given journal number, the debit and credit amounts come through plain float reads. Now that number fields refuse to read text that is not a number, a journal line whose DebitAmount or CreditAmount is empty or non-numeric should still load instead of aborting the whole journal lookup.

JournalsSince walks each journal's lines and builds a line figure from the account number and from Cents of DebitAmount and CreditAmount, both read with AsFloat. TField::AsFloat and AsLargeInt are being tightened. For an Integer or Float field holding text that does not parse, they now throw EReadValue carrying TDataSet::NotANumber instead of quietly returning 0. On a journal line only one side is normally filled, so the other side may well come back empty. A plain AsFloat there would throw and lose every journal.

The plugin is moving to dataset_rows::OptionalNumber where a value may be absent, with Number where it must be present. The Quantity in LoadInvoice, for example, uses Number. Debit and credit are optional, so I wrap both in OptionalNumber and include DataSetRows.h. I am fairly sure an empty value then becomes 0 for Cents, as it did before, though I should check how OptionalNumber treats a value that is genuinely not a number. AccountID still goes through AsLargeInt. A test should pin down that a line with only a credit, the debit left as empty text, yields a zero debit and the right credit rather than an exception.